Several gateway hosts should be able to share one database, but today a gateway behaves as if it were alone. A submitted message may name only a modem from the local configuration, and nothing stops two hosts from driving the same modem at once. I want each host to know who it is on the database and to claim its modems. A modem must belong to only one running host at a time. A host should also accept messages for modems that other hosts drive.

Right now PrepareMessage rejects any request whose modem is not in config.modems, and TGateway has no idea which host it is. Start simply starts the workers, and Housekeeping does no lease work. The store is getting RenewLease and ModemOwners, so the gateway needs a stable host name. I'll take it from config.hostName, or from the machine's name when that is empty. I'll keep it in host_, initialised after config_ so HostName can read it. Start renews the lease before any worker opens a modem, so a modem another live host drives is refused up front. Housekeeping renews it too, so the lease doesn't run out while the host is up.

For Submit, I'd rather not make PrepareMessage query the store itself. Instead, an extra otherModems argument with an empty default leaves existing callers unchanged. A private OtherModems(wanted) returns nothing when the modem is empty or local, and otherwise probably reads the modem names from ModemOwners. Whether the owner must be live needs deciding. Tests should pin down two things: a second host cannot take a live host's modem, and can once the lease has expired. They should also check that each part is claimed only once across hosts.